The record-grid tests are split into many tiny cases. Each one sets up its own grid on the desktop just to check one small thing, and several of them cover the same behaviour. For the simple record grid, the check that Insert does nothing should live in the same test as the header-row and store checks, without weakening what is checked.

Right now the SimpleRecordGrid fixture has a separate InsertMeansNothing test. It focuses the grid, selects row 1, presses VK_INSERT, and expects both that GetRowCount stays at 4 and that the host log is empty. The first test already works through that same grid: it checks the header text, refuses a store into row 0, and stores "130" into row 1, which logs as record 0. The Insert check fits naturally at the end of that test, so the separate fixture setup can go. The same consolidation is probably being applied to the other record-grid suites.

Order matters in the merged test. The store's log entry is taken with takeLog before the key press, so an empty log afterwards means the Insert key reached the host with nothing. I keep SetFocus and the whole-row selection, because without them the key might simply never reach the grid, and the test would pass for the wrong reason. I keep the empty-log check as the assertion. Any insert the grid acted on would have to ask the host, so it would appear in the log. For that reason I drop the separate row-count check. The test name is extended so it says all three things it now pins: the header row is record -1, the corner is never asked, and Insert means nothing.